With some settings, a bullet or arrow shot camera never ends. A LingerTime beyond what the linger counter can reach, or a travel step so small the flight takes days, are examples. The game then stays in slow motion for good. A running shot camera should always end after a bounded time, whatever the settings.

Today updateBulletCamera ends the camera only when lingerCounter is no longer at or below LingerTime. It already treats a NaN LingerTime as over. But a finite LingerTime larger than the float counter can ever reach keeps the check false forever. A travel step small enough that travelProgress barely moves has the same effect. The arrow camera has the same shape, ending on kLingerLimit. Until endShotCamera runs, the time scale stays slowed. I want a hard cap on the number of updates a camera gets while it is switched on. A count of updates is something a float setting cannot defeat.

I'll move each camera's per-frame work into a static step function. The public update then calls a shared endIfOverdue. It counts updates and calls endShotCamera at kMaxShotCameraUpdates, ten minutes at 60 fps. beginShotCamera has to reset the counter. endIfOverdue checks running first, so a camera the step already ended is not ended twice. A test should pin four things. Default settings still end on the normal linger path, well under the cap. A huge LingerTime ends at exactly the cap. The time scale is restored afterwards. A restart gets a fresh count.